Scenes, the menu panel and the record palette reach straight into the application object and the concrete main view to find the CD drive, home folder and audio folder, and to call view commands. This ties scene code to the whole app layer, so scenes cannot be built or tested without the real application. Scene-side code should depend only on a narrow view interface. Behaviour must stay the same.

Today CScene::SetFolders reads TheApp().m_strCDDrive, m_strHomeDir and m_strAudioDir to build its disc and home asset paths. CMenuPanel builds its menu folder from TheApp().m_strCDDrive, and CRecordPalette does the same in its constructor. All three include the app and view headers and hold a CPlinkpadView pointer. The cursor header also sits under app/resources, so scene code has to include from the app layer even for cursors. The fix is for CPlinkpadView to derive from a SceneHost base instead of plat::Window. That base declares CDDrive, HomeDir and AudioDir accessors along with the cursor, help and session commands. The view implements the accessors by forwarding to TheApp(), so the paths it returns do not change. I prefer this to passing the strings into each constructor, because scenes also need the view's commands, and one interface covers both needs. The palette gets a similar PaletteHost view, plus a PaletteScene view of the scene for its number.

The kSceneReady and kSwitchScene message ids leave the view header. They probably move to the new scene header, since scenes post them. I also need to override-mark the existing view methods and relocate Cursors.h under graphics. A test should build a scene against a fake host that returns a chosen drive, home and audio folder, and check that the disc and home image, mask and audio directories come out byte-for-byte as before.